Annotations read from GenBank and EMBL files lose too much. Header fields and the exact form of qualifiers are not kept, so a file read and written again comes out different from what was read. A qualifier whose closing quote is missing, or a sequence line of the wrong layout, is absorbed without a word, and the user gets bad data with no hint where it came from. An annotation should be named after its feature's most telling qualifier, not always its key. Entries should round-trip faithfully, and anything mended while reading should be reported with its line.

The feature table collector stores each qualifier as a name/value pair with the quotes already stripped. The record keeps only a handful of header facts: topology, declared length, whether the definition ends with a period. Residues come from AppendSequenceLetters, which takes the letters of any line, drops digits and blanks, and upper-cases the rest. A line of stray prose in the sequence block therefore adds its letters as residues. A quoted value whose closing quote never comes probably swallows every line after it until the table ends, and nothing records where it began. Writing the entry back as GenBank can only rebuild a generic header and misc features from this, which is why round trips drift.

I want the record to carry the header fields as a whole, in the shared header type the sequence also gets, so the writer can lay them out again. Qualifiers become the shared qualifier type, with values kept as written until Take(). That means the collector does not decide quoting early, and the writer can reproduce the original form. I considered just adding more fields to the record, one per header line. A single header object that the reader fills and the writer consumes is less to keep in sync, and it lets an entry read from EMBL be written in GenBank's layout.

For problems, the collector remembers the line where an open quote started. When Take() finds the quote still open, or a new qualifier start makes it plain the old value never closed, it closes the quote there and files a problem with that opening line. AddQualifierStart now gets the line number for exactly this. Problems are kept in line order, in French like the other messages, and TakeProblems moves them out. The entry builder gains Warn so these reach the entry with their line. Sequence lines are parsed by their real make: blocks of letters plus one position number. GenBank puts the number before the residues and EMBL after, so the caller says which. Gaps "-" and "." and stops "*" are dropped. A line that does not fit adds nothing and returns false, so the caller can warn. A blank line returns true, since it is harmless. FeatureName picks the first non-blank /label, /gene, /product, /locus_tag or /note, takes it whole, and falls back to the key.

Callers of AppendSequenceLetters and of the pair-based qualifiers all need to move over, and the writer has to read the new header. Tests should pin down several things. An unclosed quote yields one problem at its opening line, and its value ends at Take(). TakeProblems empties the list. A GenBank line and an EMBL line give the same residues. A prose line and a line with the number on the wrong side answer false and add nothing. A blank line answers true. FeatureName skips blank qualifiers, respects the order above, and falls back to the key.